The connection tests that reconnect the same engine are unreliable. After `Connect` is called a second time, they wait only for a `USER ` line at the loopback server. A line left over from the previous link can satisfy that wait before the new client has been accepted. The checks that follow then describe the old connection, not the new one.

The connect-timeout test also builds its stalled listener out of raw socket calls inline. If an assertion fails partway, those sockets leak.

Reconnect checks should look only at the new link, and the timeout test should clean up after itself.

In `CloseConnectionWhileRegisteredSendsNoQuitAndEndsTheReader` and `ConnectWhileConnectedDisconnectsFirst`, the tests call `irc.Connect(10)` again and then `ASSERT_TRUE(server.waitFor("USER ", pump()))`. That condition does not tell the two links apart. If the server still holds registration text from the first connection, the wait can return at once. It can probably return before the server has taken the new client. After that, `EXPECT_EQ(server.connections(), 2)` and the event-order checks race the engine. The same pattern probably occurs elsewhere: the parser and send tests that reconnect to check the next registration rely on it too.

The fix is to record `server.connections()` before the reconnect. I will first run the host until the count rises, and only then wait for `USER `. The wait then has to find the new client's registration, not a stale one. I want this as one helper in the fixture, taking the count from before, so every reconnecting test uses the same rule instead of repeating the two-step wait. Each call site needs a `const int before = server.connections();` just ahead of `Connect`. The later `EXPECT_EQ(server.connections(), 2)` stays as a plain check.

For `ConnectTimesOutWhileTheUiKeepsRunning`, the test builds the listener inline. It creates a bound socket with `listen(fd, 0)`, fills it with four non-blocking connects, sleeps 50 ms, and closes everything by hand at the end. The `ASSERT_EQ` on `bind` returns early and leaks `fd`. Any failure before the closing loop leaks the fillers as well. I will move this into a small object in the shared test code that owns the listener and its fillers, closes them in its destructor, and exposes the port. The test then sets `irc.Port` from it and keeps its existing logic. That logic is the 400 ms `ConnectTimeOut`, counting UI turns, and skipping when the kernel answers anyway, with the expected text still "Connect timed out.". The socket headers can then leave this file.

What the tests must guarantee is that each post-reconnect assertion runs only after the server has seen a second connection and that connection's registration. The timeout test must behave as before, whether it passes or skips. Separately, the parameterized tables in other files gain a `PrintTo` that shows the case name, so failures show readable row names.